The cluster benchmark carries private copies of helpers the rest of the test and benchmark code already needs: a loopback port probe that repeats the cluster support's own probe, its own command-line parsing for the folder, run count, failover count and keep flag, and its own steps for creating the workshop database and applying the schema. These copies can drift apart from the shared versions. The benchmark should reuse the common pieces and behave as it does today: the same flags and defaults, the same port choice, and a freshly created and schema-filled database.

Today the benchmark picks a port for its single server with a local `portFree`. It opens a TCP socket, binds it to 127.0.0.1 on the given port and reports whether the bind worked. `freePortFrom` walks upward from a starting port and stops below 32000. The cluster support file has the same probe, but it sits in an anonymous namespace, so the benchmark cannot reach it and keeps its own copy, along with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. I will make the cluster's probe visible instead, under the clearer name `loopbackPortFree`, and declare it in the cluster header with a short comment. That means closing the anonymous namespace before the function and reopening it after. It also means updating `choosePorts` there to call the new name. `freePortFrom` keeps its range and its error message, and only swaps the call.

Option parsing is the second copy. `parseOptions` fills an `Options` struct. It defaults the folder to the application directory plus "/clusterbench", 200 runs and 6 failovers. It accepts `--folder`, `--runs`, `--failovers` (each needing a value) and `--keep`. It throws the usage text for anything else, and rejects runs or failovers below 1. Rather than keep this per benchmark, I will build a shared `BenchOptions`. It takes the arguments, the tool name, the folder name and a list of named counts with their defaults. `run` then reads `folder()`, `keep()` and `count("runs")` / `count("failovers")`. I still need to check that the shared parser builds the same default folder, the same usage line naming bench_cluster, and the same positive-number check. Otherwise a bad `--runs 0` would slip through and the benchmark would report on nothing.

The third copy is in `seed`. It opens a root connection, drops the workshop database, creates it with utf8mb4, then opens a second connection inside it and calls `applySchema`. I will keep the drop where it is and replace the create-and-schema steps with `createDatabase(tcp, workshop)`. It returns the connection settings pointed at the new database, which `seed` keeps as `inside`. Since `applySchema` is then no longer used here, the `data/Schema.h` include goes. I need to confirm that `createDatabase` still uses utf8mb4 and applies the full schema. The bulk connection over the socket still sets its own database name afterwards.

In `run`, every use of the old struct members changes: the stop and removal of a leftover single server folder, the `Servers` construction, the single server's folder, the `alternate` call, the failover loop and the two report headings that print the counts. `count` is called several times with a string key. That is cheap, but the key must be spelled exactly as registered in `main`, or the lookup will probably fail or return the wrong value. `main` wraps construction in `reportFailures` as before, so a bad argument still surfaces as a reported failure rather than a crash.

Alongside this, the cluster support drops its own `processAlive` and has `kill` hand the pid, SIGKILL and a 10000 ms limit to `endProcess` from the shared server process code. It then removes the stale pid file as before. I want to make sure `endProcess` returns quietly for a process already gone, as the old early return did.

For checking, I will run the benchmark with defaults and with `--folder`, `--runs`, `--failovers` and `--keep`. I will confirm an unknown flag and a zero count are refused with the usage message, and that the single server gets a free port above the cluster's. I will also check that the seeded workshop database has the utf8mb4 character set and the full schema, and that a failover still returns once the killed node is gone.